The board can only be played with the mouse. A keyboard user cannot pick a pit, and a screen reader user gets no word on the board's places, on whose turn it is, or on what the computer's move changed. The window should give the board the keyboard when it opens. Keys should move to one of the user's pits and play it. A pit chosen this way should meet the same turn checks and refusal message as a click. The screen reader should learn the position and each change as it happens.

Today OnLButtonUp holds the whole decision. It checks m_bUserMayAct, m_board.IsRunning() and m_board.IsUserTurn(), rejects a drag beyond kClickSlop2, and hit-tests the point. If the hit test or m_board.UserMove fails, it shows kTextCannotChoose in a box. None of that can be reached without a mouse, and the view never asks for focus. I pull the gate out into UserMayPlay and the move-or-refuse step into PlayUserPit. The click and the new OnKeyPit then share exactly the same checks and message, so I don't copy the conditions into a key handler where they could drift apart. A missed click becomes pit -1, which PlayUserPit refuses just as a failed hit test was refused before, so the mouse keeps its behaviour. The same step applies to the screen reader's press action.

For the keyboard I give the view Qt::StrongFocus and have the main frame focus it at the end of LoadFrame. A keyPressEvent moves m_nKeyPit and plays it. The focus ring is drawn only once a key has moved it, and a click leaves it alone. For the screen reader I install an accessible factory for the board. I keep the last announced position and turn text, so AnnounceShownPosition tells only the places that changed. It runs from OnCreate for the opening position and from Invalidate after each repaint request. That is why the turn text moves into TurnText, so the status pane and the announcement say the same thing. kTextBoardName names the board.

Tests should pin down several things. OnKeyPit is ignored when UserMayPlay is false. A bad pit shows the same box as a click. A click does not move KeyPit, which stays -1 until a key moves it. The view has focus once the frame is loaded.